The IPC round-trip benchmark host and the chat-latency benchmark host each carry their own copy of the same things: a nearest-rank percentile routine, the code that builds the app and runs it (printing an error and returning 1 if the build fails), and the "report" handling that prints the figures, flushes stdout, resolves the call and exits. These copies can drift apart, so the two benchmarks could end up measuring or reporting differently. Each should keep its own figures and output, but the common behaviour should live in one place.

Today the IPC benchmark's main builds an fw::AppBuilder, sets the invoke handler to handle, and builds with bench_context. On failure it prints "ipc_bench: " and the error text to stderr and returns 1. Otherwise it runs the app. Its report command prints p50 and p99 through a local percentile that takes the vector by value, flushes stdout, resolves with null and calls app.exit(0). The chat-latency host repeats all of this almost word for word. The only differences are the name in the error message, the app id, the commands granted, what report prints and the chat host starting its service first. The header that already supplies bench_context is the natural home for the shared code, since both hosts include it.

So I'm moving three helpers into that header: run_host, which takes the host name, the handler and the context and returns main's exit code; finish, which calls a print callback, flushes, resolves and exits; and percentile, which now takes the vector by const reference. The header then needs includes for cmath, algorithm, cstdio, vector and app.hpp. Each host keeps its own report function, because the chat host also prints the minimum and the event pacing. Passing report as a plain function pointer is enough, since it captures nothing. The fflush belongs inside finish so that no host can forget to flush before the app exits. main used to fall off the end after run, and now returns 0 explicitly through run_host.

Percentile behaviour has to stay exactly the same: the rank is the ceiling of fraction times size, clamped to at least 1, then indexed from 1. An empty vector is still out of range. The helper's comment should say that the input must be sorted and that fraction lies in (0, 1]. A test should pin down small cases, for example that p50 of four values returns the second one and p99 returns the last one. It should also check that the error message still starts with each host's own name.